Today dativa's `collect` reads from a single port. It has no machine-readable output, and its chatter cannot be quieted or raised. We want several ports (or all of them) gathered in one run, an archive option, and `--json`, `--quiet` and `--verbose` output modes. Every message and help string for these must exist in each language, like the rest.

This header only holds integer ids into the translated text tables, plus a few constant strings like the command names. The new command-line work in the parser needs help text for `--json`, `--quiet`/`-q`, `--verbose`/`-v`, `--all` and `--archive`, and help for the port option too. It also needs refusal messages: quiet combined with verbose, a command that takes only one port, `--all` combined with `--port`, and `--archive` combined with `--output`. The collection itself needs messages for no ports found, a port that did not answer, and a finished collection. So I add ids 432 through 444 next to the existing ones, following the `kTexto` naming.

The collection summary table needs eight column headings, in this order: port, serial, title, readings, first, last, file and outcome. I give only the first, `kTextoColunaPorta`, an id (445). The rest are meant to follow it in consecutive ids. That ordering must be written in a comment, because the table code will probably index from that base. The translation tables in every language still need entries for 432 onward, with 445 through 452 kept contiguous. I still need to check that these ids don't collide with entries already there. A test should check that each new id resolves to a non-empty string in each language.